The colour code box reads only a narrow set of forms: #RRGGBB, #RGB, &H…& literals, a decimal integer up to white, and rgb(R, G, B) with plain integers and commas. Users paste colours from browsers, design tools and stylesheets, and much of that is refused. Examples are #RRGGBBAA or #RGBA codes, bare hex like "ff8800" or "0xFF8800", CSS names like "rebeccapurple", rgb() with percentages or blank-separated values, rgba(), and hsl()/hsla(). All of these should read as the colour they name. Alpha is accepted but ignored, since the program's colours are opaque. Plain decimal digits must keep meaning the integer code.

Today ParseColorCode switches on the first character. '#' goes to ParseHtml, which takes exactly six or three hex digits. '&' goes to ParseHexLiteral. 'r' or 'R' goes to ParseRgbFunction, a hand-rolled reader that wants "rgb", an opening parenthesis, three unsigned integers up to 255 separated by commas, and a closing parenthesis. Anything else is tried as a decimal up to kWhite. So "#ff880080", "ff8800", "navy", "rgb(100% 50% 0%)" and "hsl(30, 100%, 50%)" are all rejected, even though each names a colour unambiguously.

The HTML side is the easy part. ParseHtml can accept eight and four digits by reading the colour digits and skipping the alpha. The risky part is the bare forms, because several of them share characters. I settle the order like this. If the code starts with a digit and is decimal within kWhite, it stays the integer code, so "123456" keeps its old meaning. Failing that, "0x" followed by six hex digits, in an eight-character code, is read as hex, and so is a plain six hex digits. A code that starts with a letter is read as hex if it is six hex digits. I believe no CSS colour name is six hex letters, but that needs checking against the name table. After that, a code of all letters is looked up with FindCssName from cssnames.h, and anything else goes to the function reader.

I won't keep growing the lambda-based rgb reader. I'm replacing it with a small CssReader and a CssNumber that holds a value to the thousandth. It records the sign, whether a point was written, the whole part capped at kWholeCap, the whole part taken mod 360 for hues, and whether any non-zero decimal lies past the third. Keeping that last flag makes AtMost exact, so "255.0001" or "100.0004%" is rejected instead of being rounded into range. "5." is refused. The only units are "%" and "deg", the latter in any case. Number writes into a caller's object rather than returning an optional.

On top of that, a single ParseCssFunction handles rgb, rgba, hsl and hsla. The separator is fixed by what follows the first value: with commas, every gap needs a comma and alpha comes after a third comma; without commas, values need blanks and alpha follows '/'. In comma form rgb values must all be numbers or all percentages. Channels reject signs. Plain rgb numbers must be integers. Percentages map as p·255/100 rounded half up, using integer arithmetic on thousandths. For hsl, saturation and lightness must be unsigned percentages up to 100. The hue must not be a percentage. A hue of any size wraps mod 360, and a negative one wraps the other way. The conversion itself is left to HslToChannels and kHslUnit from hsl.h. Alpha is checked for range (0..1 or 0..100%) and then dropped. Trailing blanks after ')' are allowed, and nothing else may follow.

The tests' reader has to follow. The regex-based ReadCode in the test support becomes a thin wrapper over an independent oracle::ReadCode, so it still needs to learn every new form separately rather than calling the program's parser. The fuzzer can then require that any input reads exactly as the oracle reads it. It should also generate texts in every form, with case, blanks, zeros, decimals, units and alpha chosen from the input, and check the exact channels.

Tests should pin the following. "123456" still reads as the integer code, and "0x" only works with six digits. Percent rounding is right at the half. Values just past 255 or 100% are rejected even by a far decimal. Mixed units are rejected in comma form. Negative hues and hues over 360 wrap correctly. '/' alpha is refused in comma form and ',' alpha in blank form.